The settings type still carries the old "T" prefix as `TSettings`, and the same holds for `TTextCell`. Most of the codebase has dropped that naming style, so the old names stand out in the merge, report, drawing, file-format and app interfaces. Rename the settings type to `Settings` everywhere it is used. Behaviour should not change at all. The point is to keep names consistent and easy to read.

The settings-merge header declares `SettingsMerge` with two `TSettings` members, `settings` and `theirsChosen`. It also declares `MergeSettings` and `SettingText` in terms of `TSettings`, and it includes "settings/TSettings.h". The type itself is being renamed to `Settings`, and the header moves to "settings/Settings.h". That means every file that names the type has to move at the same time, or the build breaks. Besides this file, that covers the merge implementation (`MergeSetting`, `MergeTicks`, `MergeOwnHolidays`, `SettingsMerge::Choose`), the test helpers `ChangeSetting` and `EverySettingChanged`, the file codec's `ReadSetting` and `EncodeSetting`, `ValueText`, `TimeSheetApp::ChangeSetting`, the year-page drawing, and the report's `MonthReport`. In the report, `TextOrNull` takes a `TTextCell`, which becomes `TextCell` along the same lines.

I'm doing a plain rename rather than adding a `using TSettings = Settings` alias. An alias would keep the old spelling alive indefinitely. Nothing about behaviour changes: the merge rules, the conflict handling and the comments all stay as they are. The existing merge and file round-trip tests should keep passing unchanged, apart from naming the type `Settings`. A clean build is the real check here, and so is a search confirming that no `TSettings` or "TSettings.h" reference is left anywhere.